When CW text is sent, the app doesn't know the transmitter stays keyed while the radio sends it. Sent CW should count as holding the transmitter for about as long as the text takes to key, and stopping the text should end that hold.

Today send_cw_text only checks that the radio is connected and transmitting in CW. It then splits the text with cw_pieces and queues a SendCw for each piece. stop_cw_text just queues StopCw. The state keeps no record that CW keying holds the transmitter, so the transmit block, a time limit or a space-bar release cannot account for it. Elsewhere the plain transmitting flag is being replaced by a transmitter record that tracks holders. That makes CW a natural holder: each piece is reported to state.transmitter with the sender, the piece, the key speed from key_speed_wpm(state.controls.key_speed) and Clock::now(), before it goes on the wire. This lets the record estimate when sending ends.

I give the header a Holder parameter that defaults to operator_holder, so existing callers keep compiling and macro or other senders can name themselves. stop_cw_text clears the CW hold whoever sent the text. The header comments should say both things. The early false returns stay as they are and record nothing. Tests should check three things: sending CW makes the transmitter commanded, stop releases it, and a disconnected radio records no hold.